The window tests still assume that the program's text is in the machine's ANSI code page. They write catalogue names as raw source-file bytes and read the clipboard back through an ANSI conversion. They also drive windows with the "A" message functions. As the program moves to UTF-8 strings and Unicode windows, these tests depend on the system locale and no longer match how the catalogue stores its text. The tests should build catalogues in the catalogue's real stored encoding and compare clipboard text as UTF-8. They should then pass the same way on any machine.

Today the verdict-window tests build their catalogues with `TextField`, passing UTF-8 literals such as "即时战略", "扫雷" and "很长的名字". The bytes stored are exactly the bytes of the source file. That only lines up with what the program shows if the program treats catalogue text as the same bytes it prints. `ClipboardAnsi` reads the clipboard's UTF-16 and narrows it with `win::Utf16ToAnsi`. The tests then compare the result against UTF-8 literals like "before" and the expected report. That comparison only holds for ASCII, or on a machine whose ANSI code page happens to agree.

The real need is that the catalogue's text is stored in its own encoding, which is probably GBK. A sibling test compares list items against the stored field's raw text. Meanwhile the program's own strings become UTF-8. So a test that means "a game called 扫雷" has to store 扫雷 the way the file stores it, not as UTF-8 bytes. Otherwise the program decodes the name wrongly and the verdict text will not match.

I'd rather not hand-convert each literal in every test, or write the GBK bytes out as escapes. Both spread the encoding into every fixture and make the names unreadable. One catalogue-level helper takes UTF-8 and yields a text field in the stored encoding, in its own header beside the writer. Every test file can then share it: this one, the game-list tests, the pages tests and the splash catalogue builder. The clipboard helper likewise becomes a UTF-8 read through `win::Utf16ToUtf8`, renamed to `ClipboardText` since it no longer has anything to do with ANSI. The existing check that the clipboard's wide text contains "内存: 需要 1024 MB" stays as the locale-independent proof that the text really is Unicode.

Edge cases are mostly in what the helper must accept. It has to handle an empty name, which the third game in `ThreeGames` uses. It has to handle a 301-character ASCII name and a long run of repeated Chinese, which the long-text fixture uses to check shortening and tooltips. The death tests deliberately put an `Int32Field` where a name belongs and a text "高" where a number belongs. Those stay wrong-typed on purpose, but the text in them must still be stored text so that only the type is at fault.

The `SendMessageA` calls for `WM_CONTEXTMENU` and the tooltip hit test move to `SendMessageW`, so the tests talk to the windows the way the program now does. I keep `TTM_HITTESTA` as the message and should check that the hit-test struct still matches it. The other test files get the same treatment. `GetWindowTextA` with a fixed char buffer becomes a compare through a window-text helper, and `GetWindowLongA` becomes `GetWindowLongW`.

What the tests should pin down stays the same in meaning. Ctrl+C and the context menu put the report on the clipboard. "C" alone or another page leaves "before" in place. A held clipboard produces the exact failure message. The difference is that all of this now holds regardless of the test machine's code page, with catalogue names going in as stored text and coming out as correct UTF-8.